When a selection is floating in the bitmap editor, printing shows the hole the pixels were lifted from instead of the picture as displayed. Setting the CAD scale also misses a scale marking that was moved with the selection. Both should use what the editor shows. Printing also cannot be tested, because the print dialog always blocks.

Right now MyPrint opens a QPrintDialog and paints from the editor's picture, and SetCadScale passes editor_->Picture() to nodra::SetCadScale. Neither accounts for pixels that are still floating. The picture underneath probably still holds the lifted area as a hole, and the floating pixels are not yet written into it. So a print comes out with a gap, and a scale marking dragged with the selection is looked for where it used to be. I will call editor_->SettleChanges() before both reads so that the picture matches the screen. In SetCadScale I put the call after the CheckBitMapSize guard. In MyPrint I put it after the dialog, so a cancelled print leaves the selection floating.

To test printing I need the same kind of seam the file dialogs already have. The header gets a choosePrinter std::function taking a QPrinter& and returning false for Cancel, along with a forward declaration of QPrinter. When the seam is empty, the real QPrintDialog runs. Tests should check three things: a floating selection is printed at its shown place, a cancel through the seam stops before SettleChanges runs, and SetCadScale finds a marking that was moved with the selection.